Fading a mask layer with ProcessImpair and then undoing it with ProcessImpairRestore does not give the layer back as it was. Today the undo data keeps only one byte a pixel, so a mask's 16-bit coverage comes back with its low byte lost. The resampling and the brushes read all 16 bits, so a faded-then-undone mask behaves differently from the original. The undo of a fade on a mask should restore every pixel exactly. A colour layer's fade and undo should keep working as they do now.

Right now ProcessImpair locks level 0, builds an alpha block with NewAlphaBlock, and then scales each pixel in place. RestoreAlpha writes that block back. For a colour layer the block holds exactly the alpha byte that changes, so undo is lossless. For a mask (nPixelSize == 2) the same one-byte-a-pixel block keeps only the high byte of each 16-bit value. On restore the low byte comes back as zero, which is why the current test expects `a << 8` rather than the original pixel.

I could widen the alpha block everywhere, but colour layers don't need it and their block format should stay as it is. So I'm adding a separate coverage block for masks only: two bytes a pixel at the level-0 pitch, with the padding columns zeroed. Its size is twice AlphaBlockSize. It copies each row raw, and a matching restore checks the size and copies back only the used width of each row. ProcessImpair and ProcessImpairRestore then branch on nPixelSize. Other callers that store or size this undo data probably assume the alpha block size and still need a look.

The test should pin the exact size, which is pitch × 65 × bytes-per-pixel. It should read each stored value as little-endian 16-bit for masks and as the alpha byte for colour, and check that columns at or past 70 are zero. It should also check that after restore every pixel equals the original s0 value for both formats.